The capture control only lets the video format (size, colour depth and frame rate) be chosen through the size-and-quality dialog. Code cannot set it or read what the device currently delivers. The choice is also not saved with the control's settings, so each time the device opens it falls back to its own format. I want a way to choose and query the format from code that behaves exactly like choosing it in the dialog. The choice should be kept with the control's settings and applied again when the device opens, if the device still offers it.

Today `CaptureWindow::DlgVideoFormat` handles everything inline. After the dialog closes, if the answer is Accepted and the driver is open, it hands the dialog's `SourceFormat` straight to `setFormat`. It then rereads the format, clears `shown` when size or depth changed, repaints and restarts the preview. None of that can be reached without the dialog. The control above it needs the same path for a programmatic setter and for reapplying a saved format in `ConnectDriver`.

I'll move the apply step into a public `SetVideoFormat`, and `DlgVideoFormat` will call it. On a rejected dialog or a failed apply, `DlgVideoFormat` still restarts the preview and returns false. Code can pass arbitrary values, not just the dialog's choices, so the setter first requires a free device (`deviceFree`) and an open driver. It then accepts only a combination from `supportedFormats()`: width, height and bits per pixel must match exactly, and the interval must equal the entry's `microSecPerFrame` or appear in its `microSecPerFrameChoices`. I apply the listed entry with the requested interval rather than the caller's struct, so the device keeps to what it actually sends. When nothing matches, it returns false before touching the preview, so nothing changes. Otherwise it stops preview and streaming, because the format cannot change while streaming, then sets the format and restarts.

I'll also add a `VideoFormat()` accessor that returns nothing without a driver. The control gains read/write properties and a reapply in `ConnectDriver`. Tests should check several things. An unlisted size or interval must be refused with the format unchanged. A listed interval choice must be accepted. `shown` must be cleared only on a size or depth change. A saved format must survive the write/read round trip and be reapplied on connect.